Today -G and -E are only accepted, not honoured. Both fall back to the engine's own syntax, so a pattern written for GNU grep can mean something else or fail to parse. Assertions such as \b, \< and \> are among what does not work. GNU grep's pattern warnings are never given either. The engine's syntax should stay the default. With -G or -E, patterns should be read as GNU grep reads them, including its case folding, its joining of several patterns and its warnings. Matches, including -w and -x, should honour the assertions. This matters because users expect these flags to work as they do in GNU grep.

At the moment BuildEnginePattern treats every non-fixed pattern the same way. It copies IgnoreCase and DBMeta from the options and sets Rules to a fold-in-brackets flag and a line-feed rule. It compiles each pattern on its own only when there is more than one. It joins several patterns as "(a)|(b)", and it wraps -x as "^(...)$" unless an anchor shows up. The options enum used to give -G and -E no meaning of their own. Now there is a separate Engine default, so this builder has to map Basic and Extended onto a pattern syntax and carry it in TPatternRules. The regexp side then routes non-engine syntax through ParsePosix and LowerPosix.

I compute a TPatternSyntax from options.Syntax and set it in Rules. In GNU's languages, case folding goes into the pattern itself through the new FoldCase rule, so the engine's IgnoreCase is kept only for synEngine. That way the DFA does not fold a second time by its own narrower rules. DBMeta is an engine-syntax feature and is switched off for GNU's languages. I could have kept IgnoreCase as the engine flag for both. But the other side says GNU folding covers full-width, Greek and Cyrillic letters, which the engine flag probably does not reach.

For several patterns GNU grep joins them with newlines. Its parser treats the newline as alternation, so for non-engine syntax the joined pattern is the patterns separated by "\n", not the parenthesised alternation. The loop that compiles each pattern separately now also runs for a single pattern when the syntax is GNU's. That way each pattern is parsed once for its errors, and ParsePosix's Warnings are collected into result.Warnings pattern by pattern, which is how GNU emits them. The -x wrapping in text would not make sense for these languages, so with GNU syntax -x always goes through the WholeLine test.

The automaton does not model \b, \<, \> and similar assertions. When NeedsAssertionCheck says the parsed joined pattern contains any, I set result.Assertions. When neither -x nor -w applies, I select the new TLineTest::Assertions. TLineMatcher then builds a TAssertionMatcher from the same ParsePosix inputs: Pattern, Syntax, FoldCase and LineFeed. Every longest-match query goes through a new LongestMatch helper, which prefers the assertion matcher when it exists. So -x, and the -w search with WordAt's shrinking retries, both respect assertions. For the plain test, Find hands off to the assertion matcher entirely. The Word test still walks character by character, because it needs the character before each start.

There are edge cases to watch. A single pattern with GNU syntax now pays for four parses in the builder, which is acceptable. EveryLine still comes from the DFA's start state. With assertions the DFA may over-accept, so I should check whether EveryLine can be wrong for something like "\b" alone. That still needs a look. EscapedPattern and the -F path must keep using the engine syntax, and the helper elsewhere now sets Engine for that. Reporting the warnings, with the program name, belongs to the caller and probably needs wiring there.

Tests should cover several things. -G and -E should give differently parsed results for the same text, for example "a+" or "\(". -i should fold letters in brackets and non-ASCII letters. Several patterns should match their newline-joined alternation. -x should work with GNU patterns that hold anchors. \b, \< and \> should work with and without -w. Warnings should be collected once for each pattern. The default syntax should behave exactly as before.